The HTML reader is tied to the viewer control. It declares the viewer class and holds a viewer pointer only so it can pass a sender to the include-directive callback. As a result the reader, its tests and the fuzzer cannot handle includes without naming the viewer. Include directives should go to whatever object hosts the document, and the reader should know nothing about the viewer.

Right now the reader header forward-declares THtmlView and defines TIncludeType with a THtmlView* sender. THtmlReader carries an OnInclude function and a Viewer pointer. SkipMarkupRun checks whether OnInclude is set to decide between ReadIncludeDirective and SkipCommentBody. ReadIncludeDirective calls OnInclude(Viewer, ...). The builder repeats this pattern with its own set of viewer handlers. I want one document-host interface that both the reader and the builder talk to, and I'm moving the sender-carrying callback types to the viewer header, since only the viewer needs them.

In the reader I include the document host header and replace the two members with a non-owned Host pointer. The condition becomes: Host is non-null, Host->Handles(THandler::Include) is true, and the other checks are unchanged. An absent host and a host that does not handle includes both skip the comment, just as an unset OnInclude did. The directive then calls Host->Include without any sender. An empty buffer still inserts nothing.

The fuzzer needs a small host that echoes the directive. The robustness test uses a shared test host. A test should confirm that text returned through the host is tokenized exactly as it would be if inline, and that directives inside included text are not expanded again.